Pressing Space while an option button has focus does nothing today. A focused command button is pressed by Space, and a text box takes the blank, but an option button just sits there. It should turn on the way a mouse click does, firing Click only if it was off. Users who work from the keyboard need this to pick an option without the mouse.

In user_key, the Space case sends a blank to the editor when there is one. Otherwise it calls keyboard_click if the target is a CommandButton. Every other focused control gets nothing, so an OptionButton ignores Space. The click behaviour I want already lives inline in user_click. That code notes whether the option was off, turns it on with set_value_silently(true), and fires on_click only if it was off. I will pull that sequence into a small helper in the anonymous namespace beside keyboard_click and call it from both places. Then mouse and keyboard cannot drift apart. Routing Space through user_click would be wrong, because that path checks reachability after MouseDown and is meant for the mouse.

The edge cases come from the was_off check. A second Space on an option that is already on must produce no Click. The test should also check that the other options in the group go off. Presumably set_value_silently clears the siblings, since the click path relies on that, but the test should pin it down anyway. The existing Space test on Form9 can take these cases: focus Option2, press Space, and expect one Click, Option2 on and Option1 off. A second press should log nothing. Space on other controls, such as the list box, must still press nothing. I will also extend the comment in the Space case.